Code cells (equipment, techniques, inventory) turn "-" and numbers into codes and back in several places, each its own way. The empty code is the byte 255 in one spot, a separate sentinel in another, and a literal "-" elsewhere. The code pickers should read and write these cells exactly as the grids and panels do, so that a chosen code, including empty, survives a round trip.

Right now the pickers in TCodePickers use their own helpers. pickerEntryOf maps cell text to a combo index, codeTextOfEntry maps the index back to text, and in the inventory branch of cmbDmyChange parseCellNumber turns the text into a number for countAfterCodeChange. The party and inventory panels meanwhile special-case kEmptyCodeByte 255, a local "-" constant, and cellInteger or cellNumber with fallbacks. The same idea, "-" meaning the empty code, is spelled several ways. Any drift between them means a picker could select the wrong entry, or hand a code to countAfterCodeChange that differs from what the panel later writes.

I'm moving everyone onto the shared numbertext conversions: codeOfCell for text to code and codeText for code to text. The picker index is then treated as the code itself, which probably holds because the combo lists codes in order, but I need to check that against how the pickers are filled. A test should pin down that "-" and kEmptyCode convert to each other in both directions, and that a numeric cell selects the matching picker entry. It should also check that choosing the empty entry in the inventory grid goes through countAfterCodeChange with the same empty code that writeInventory stores.